The depth frame code and the main app each repeat the same end-of-frame timing steps before setting the window title. The copies can drift apart. I want one shared place that ends the frame, counts it and formats the title, so both callers produce identical timing and identical titles.

Right now both ShowTiming functions do the same four steps. They read the counter into cnt2, get dt from GetElapsedSeconds against cnt1, call CountFrame with their own totals and frame count, and then format the title with FormatFrameTitle. The depth version appends disparity info to the title and skips the title when hWindow is null. It still counts the frame, though, so the totals advance without a window.

I'll add one helper beside FormatFrameTitle that takes cnt1, the three accumulators and the title buffer, and does all four steps. Returning dt to callers would leave the sequence half duplicated, so the helper does the whole thing. In the depth path this means formatting the title before the null-window check. That costs a snprintf per frame without a window, but the counting order is unchanged. The depth caller still appends its disparity suffix, and the app caller passes the buffer straight to PlatformSetWindowTitle.

A test should pin down that CountFrame's effect on the totals and count is the same as before. It should also check that the title text, including the mean values, is unchanged.